In the report dialog, the text areas on the "Design Report" tab and the report view tab are a little too wide. Their right edges run past the space the tab page gives them, so they look clipped or crowded against the edge. They should fit neatly inside their pages.

In reportForm's constructor, the design editor on designPage and RepBox on viewPage are both placed at a fixed width of 513 pixels, starting at x = 12. Each also forces its vertical scroll bar always on. With that width, the right side, including the scroll bar, seems to run into or past the usable area of the tab page. The left margin is 12, but the right margin is little or none. I'll narrow both to 505. That keeps the left offsets, heights and scroll bar policy unchanged, and both editors stay the same width as each other. Moving to layouts would be the more robust fix, but every widget in this constructor uses setGeometry, so changing the width is the small, consistent fix.

Other widgets placed to line up with these editors, such as PrintCommand, probably still need a look so they stay lined up. The dialog and tab sizes set elsewhere probably stay as they are. Automated tests of pixel geometry have little value here. A check by eye should confirm that the scroll bars sit fully inside both tab pages, with margins roughly equal on each side.